The path-policy tests have grown into long tables where most rows repeat the path twice, once as input and once inside the expected decision. The Linux/macOS helper for unreachable paths makes the caller spell out the first path piece by hand. Several rows check the same table entry from more than one angle. These tables are hard to read and to extend. I want them grouped by the kind of outcome, with near-duplicate rows trimmed. I also want a direct check that policy decisions compare and hash by value, because the decision type is meant to work as a set key.

Today every case in these tests is a row of path and expected PolicyDecision, fed to expectTable. Most rows are one of three shapes. A root denial has the form root(p) for p itself. An allowed path has the form allowed(p) for p itself. An unlisted path goes through unlisted(path, firstPiece), which returns allowed(path) on Apple and subtree(firstPiece) elsewhere. In each of those shapes the expected value follows from the input, yet the row writes it out again. That doubles the text and gives room for typos. The malformed-path test has the same problem: the reason is repeated on each row, for example tooLong or containsControlCharacters.

I plan to add three small helpers that take a policy and a list of paths and build the rows themselves: expectRoots, expectAllowed and expectUnreachable. Each one passes a single-row table to expectTable, so the failure message still names the path along with the actual and expected descriptions. expectUnreachable no longer needs firstPiece. It derives the piece as the text up to the second slash, using path.find('/', 1). There is an edge case I have to get right: a one-piece path such as "/data" or "/swapfile" has no second slash, so find returns npos, and substr(0, npos) gives back the whole path. That is the subtree the old calls wrote by hand. Mixed-case prefixes such as "/TMP/x" and "/Home/alice/x" also keep their spelling, which matches what the old rows expected. Rows that expect something other than the path itself stay in expectTable. These include case folding to "/System", locations named by a single component, byUser, and subtrees of a parent. For the malformed inputs I want a small table of reason against paths, looped over, with the allowed boundary cases checked through expectAllowed.

While regrouping I also want to drop rows that add nothing. Some rows test the same prefix from inside and at its edge, for example "/System/Library/x" next to "/SYSTEM/Library/x". Some root rows just restate entries already covered, such as "/var", "/var/cache", "/srv", "/home" and "/Applications". On Linux the fixed subtrees beyond "/etc" are checked more than once. In the staging and odd-home tests, the plain root and allowed rows move into the new helpers. Most rows in the Unicode test stay. Only three of its allowed rows move to expectAllowed.

I considered a generic helper that takes a decision factory. The three named helpers read better at the call site, and the one platform difference stays in a single spot. So I will go with the named helpers.

The PolicyReason test probably should stop building its own unordered_set and call the shared round-trip-and-hash check it now uses. That leaves PolicyDecision hashing with no direct test. So I will add DecisionsCompareAndHashByValue. It builds an unordered_set from allowed("/a"), allowed("/b"), root("/a"), an emptyPath denial and a second allowed("/a"), and expects size 4. That one check shows that equal decisions collapse and that allowed and denied decisions on the same path stay apart. The test also pins down the accessors: resolvedPath is present with the path and reason is null for allowed, and the reverse for denied, with the reason equal to deniedRoot("/a"). The test needs the <unordered_set> include. The resolution tests in the other file want the same short allowed and denied helpers so their rows match this style.

In the end each remaining row should still decide what it decided before. On Linux, the derived first piece for each unreachable path must equal the piece the old calls passed explicitly.